When a statement fails while the database is on the PostgreSQL server, the Qt driver writes an "Unable to free statement" warning to standard error. The real failure already reaches the user through the error it raises. On the command line the driver's note also prints before the real message, which confuses people. That warning should not appear, and every other message should still be logged as before.

When a statement fails inside a transaction, the server ignores every later command until the rollback. The QPSQL driver's attempt to free that statement's plan is one of those commands, so the driver emits a Qt warning beginning "Unable to free statement". The rollback follows immediately and the error already carries the real failure, so the warning is only noise. I cannot change the driver, so the place to stop it is a Qt message handler. I install it once, through std::call_once, inside DatabaseConfig::openServer, since every server connection is opened there. The handler drops only QtWarningMsg messages whose text starts with that prefix. It forwards everything else to whatever handler was installed before, which may be null. It must keep forwarding so that other warnings and any test harness handler still see their output.

To test this, a statement has to fail on the server. The tests already force failures with SQLite triggers that call raise(abort, …). TestDb::exec therefore has to translate those into plpgsql trigger functions when on the server, and turn drop trigger into a drop of the function. A test should then confirm the failure still surfaces as an error, and that the freeing note does not reach stderr.